Reading back the calls the unit has kept is unreliable today. GetMissedCalls blocks the host until the records arrive or a timeout passes. It keeps only the first ten records, so later ones are counted but cannot be read. It raises no event while the records come in. Its timeout also rests on one flag shared by every control in the process.

The read should start and return at once. Each record should arrive as an event in its own slot, with no fixed limit, and a final event should report how the read ended: done, nothing kept, no answer, or link lost. Hosts can then stay responsive and see every record.

Right now GetMissedCalls runs the whole read inside the call. It yields up to kRecordYields per record and watches the clock itself, because its fetch timer only fires when the host dispatches, and the host cannot dispatch while the call blocks. That timer's procedure, OnFetchTimer, sets g_fetchExpired, a single atomic shared by every control in the library, so one control's timeout can end another control's read. Records are stored into five parallel fixed arrays of kSlotCount = 11. Slot 0 holds the live call and slots 1 to 10 hold records read back. Anything past slot 10 is only counted in storedRecordCount_, and records read back raise no event at all. The return codes (kNoCounters, kAllRecordsRead, kFetchTimerFailed) are the only way the host learns the outcome.

I want the read to be a small state machine driven from the control's own dispatch. GetMissedCalls should only start the read. It returns 0 when the read starts, 1 with no link, 6 if a read is already running, and the status code while busy. The read first sends the clock command again to get fresh counts, then requests records one at a time until the announced count is used up or the unit says it has none left. Each stored record raises KeptCallArrived with its slot. The end raises KeptCallsRead with one of kReadDone, kReadNoneKept, kReadTimedOut or kReadFailed. KeptCallRead holds the state: whether the read is waiting for counts, whether the clock command went out, whether a request is still owed, how many records remain, a steady_clock deadline and the tick timer.

For the timer I do not want a free function plus a global flag. I am adding SetTimerAction, which takes a std::function, so the tick can capture this and call OnReadTick on the right control. The tick runs every kReadTickMs and resends a request the link refused. It also checks the deadline, kReadWaitMs = 10'000, and ends the read as timed out if the unit stays silent. The LinkOwner interface needs this override declared as well, and its other implementers probably need a look.

The storage becomes a std::vector of CallSlot, one struct per record holding number, time, name, nameAbsence and messages. I could simply enlarge the array, but the counts come from the unit, and any fixed size brings the cap back. Keeping the five texts together also removes the need to index five containers in step. Slot 0 stays the live call, so Hangup and Dial now write slots_[0].number. SlotReadable bounds its index by slots_.size() instead of kSlotCount.

Edge cases need care. Counts of zero end the read with result 1. A unit that runs out before the announced count ends with 0. A record that arrives after a timeout is still stored and raised, because dropping data the unit sent helps no one. Disconnect kills the tick timer and clears the read without an event, since the host asked for it. A lost link ends the read with -1. The host side gains OnKeptCallArrived and OnKeptCallsRead. I am also exposing DroppedFrames, the count of partial frames the receiver drops after silence on the current link.

A test should connect with counts of zero and then start a read. It should check that the read sends the clock command afresh, deliver counts of 9 and 3, and feed twelve records. It should then check that exactly twelve requests went out and that the events are KeptCallArrived 1 through 12 followed by KeptCallsRead 0. Slots 1 to 12 should hold their texts, slot 13 and slot 0 should read empty, and the control should no longer be busy.